Received text reaches the captured line one byte at a time, and each byte pays the full per-character cost. The emulations want to hand over whole runs of plain text at once. The captured lines must come out exactly as they do when the same bytes are fed one by one.

Today every shown byte goes into the line builder through LbPutChar, and that path ends in Store(ch, false). The ANSI, Avatar, OS/2 and VT102 receivers are getting block paths that write glyph runs to the screen in pieces of up to 65536 bytes per call. The line builder needs a matching call that takes the same run, or the batching only speeds up half of the work. Looping LbPutChar would be correct but keeps the per-byte overhead. So I want a loop that writes straight into lb.text and advances lb.column while the column is below 80. It raises lb.length to the column once, at the end of the run.

The edge cases are the ones LbPutChar probably already handles. A NUL byte is skipped. Once the column reaches 80, each byte falls back to Store. Before that call the length has to be brought up to the column, so that Store sees the same state it would see after single calls. I also need size_t in the header, which means including cstddef.

A test should feed the same bytes through LbPutChars and through repeated LbPutChar and compare the results. The input should include NULs, a run that crosses column 80, and a column moved past the current length by LbSetColumn beforehand.